On WebKit under load, the browser can be 20 to 75 ms slow handing the page's audio pieces to its audio thread. When that happens, the start of each sound change reaches the device after its time and gets cut off. The page can tell how late a piece arrived, and the game should use that to mix further ahead. A little extra delay is acceptable; clipped sound starts are not.

Today AudioFeed always keeps the mixer a fixed LeadFrames ahead of the played frame. That applies both when playing first starts and on every later pump. The lead never reacts to what the page sees. So when a slow browser delivers a piece late, the head of a change is simply lost, every time. The page knows how many frames late it was, so I will have it report the worst lateness since the last look. That feeds into the feed's lead: the lead grows by that amount plus a small spare, is capped at a maximum, and never shrinks, because shrinking would risk clipping again on the next busy stretch. A report of zero changes nothing. I only ask for lateness while audio runs. Growing the lead must not make the mixer re-mix frames it already passed, and it must not reset anything. Pump should just move to the new target by mixing what the page does not yet hold. The voices figure that assumes sound is heard LeadFrames later now needs the maximum lead instead.

Tests should cover the feed directly. Repeated late reports should grow the lead cumulatively up to the cap, and after each one the mixer should sit exactly played plus lead. A zero report should be a no-op. The late-change count should stay untouched. In the web backend test I fake a 441-frame late report and check that, after the next sleep, the voice position sits 441 plus the spare frames further ahead.